The preprocessed-script panel appears only when asked for, and the menu bar offers no way to show or hide it afterwards or to reach other feature panels. Users need a View menu, placed between Edit and Tools, that lists these dockable panels so they can toggle them.

Today the layout table builds the menu bar as File, Edit, Tools, Options, Help and Exit. showPreprocessed creates its dock lazily the first time it is called, so there is no persistent panel to list and nothing to toggle it from. I am moving to a general addPanel/showPanel pair. Each panel gets its dock made once at startup, hidden, and registers its toggleViewAction in a menu. For that the menu has to exist before buildCommandBars returns. The cleanest place is the layout table itself: one M entry for "ViewMenu" with the text "&View", with a null parent, sitting right after Edit's last item and before ToolsMenu. addPanel can then find it through m_actions->item.

The menu starts empty, because panels are added after the bars are built. updateViewMenu therefore disables the menu's action while the menu has no entries, and addPanel runs it again after each toggle is added. The main-window test's expected bar list has to gain "&View" between "&Edit" and "&Tools". A test should also confirm that a panel's toggle action, named after the dock id with "View" appended, appears in that menu.